The admission-movement operations use English names (admit, transfer, correct, markDischarged, setInsurer and so on). The rest of the hospital code speaks Portuguese: the legacy positional NovaInternacao, the tables and the callers. Readers have to map between two vocabularies, and the positional form and the request form of a new admission do not look like the same operation. I want the operations named in that Portuguese vocabulary, for example NovaInternacao, TransfereInternacao and EditaInternacao. A new admission and a transfer should share one write path. Behaviour must not change: the same rows, the same retries, and printing only for a newly created admission.

Today admit wraps insertAdmission in retryOnLockConflict. Once the admission is written, and only when printForms is set and a printer exists, it runs PostAdmissionPrinting and returns the new code. transfer is a separate method. It uses the given moment if it is valid, otherwise the current time, and retries moveAdmission under the same lock-conflict wrapper. markDischarged and the post-discharge setters (setInsurer, setSpecialty, setPhysician, setDischargeMoment, setDischargeType, saveTransferDestination) are thin methods over SQL on INT_INTERNAMENTOS and related tables, while correct runs a longer transaction under retryOnLockConflict.

The problem is mostly naming. The header already keeps a positional NovaInternacao for an older caller. The request-based admit sits next to it under a different name, so nothing tells a reader they are the same operation. The post-discharge corrections also read oddly next to the CD_* and DT_ALTA names they pass to the database. I will give every public operation its Portuguese name. The request form of a new admission becomes a NovaInternacao overload, which coexists with the positional one because the parameter lists differ.

Beyond renaming, I want a new admission and a transfer to go through one method that takes an admission code and a NewAdmission. A code above zero means a transfer. In that case only the placement and the moment are read, the moment still falls back to now, and moveAdmission runs under retryOnLockConflict as before. Any other code means insert, followed by the conditional printing. NovaInternacao passes 0, and TransfereInternacao builds a fresh request holding only the placement and moment. I could keep the two methods fully separate and just rename them, but one entry point mirrors how the older code pairs these operations and gives a single place for the shared write. EditaInternacao stays a separate path because it changes rows in place without history.

Edge cases come from reusing the request type for a transfer. The patient, printForms and admissionType fields are ignored when the code is positive. Because the request TransfereInternacao builds leaves printForms at its default of false, a transfer never prints. A zero or negative code goes down the insert path, so a caller passing a stale or invalid code would create an admission rather than fail. The header comment has to state that contract plainly. The printing still uses the newly created code, never the incoming one.

Other places have to change with this. CorrectAfterDischarge calls the post-discharge setters and needs the new names. The tests call admit and transfer. The header comments describing the positional form refer to admit() and need rewording. In NewAdmission I am moving admissionType after printForms, so I have to check every designated initializer of NewAdmission across the project for declaration order, since C++ rejects out-of-order designators. There are probably other callers of the old names outside these files, and each needs a look.

The tests should keep pinning down the behaviour, now through the new names. A new admission writes its rows, with and without an admission type. A transfer with nothing changed writes no movement, no snapshot and no log entry. An insurer-only transfer updates CD_CONVENIO and adds a snapshot but no movement. A bed change within the same room writes one room-and-bed row. It is also worth asserting that a transfer through the shared path never triggers printing, and that an invalid moment on a transfer is dated at the current time.